The nearby map screen tests check individual values such as the map region and alerts, but nothing captures how the whole screen is laid out once the first location fix arrives. A regression in the view hierarchy could slip through unnoticed. I want a test that pins down the full view tree after the first fix, compared against a stored reference.

The existing tests in the NearbyMapScreenTest fixture open the screen, move the simulated device with driver.moveDevice, advance time, and then assert on specific things: the map region's latitude and longitude spans stay at or above the requested ones (with a 0.999 tolerance), and no alerts are queued. Those checks say nothing about labels, navigation items, sliders or other subviews that appear once a location is known, so layout or content changes on that screen go unchecked. Adding more hand-written field assertions would be brittle and still partial. A snapshot of the whole tree is a better fit.

I plan to reuse the same setup as the first-fix test: open the screen, assert it exists, move to kHere, advance by one. Then I dump the key window's tree with the view tree dump helper from testing and match it against a reference named "settings_info/nearby_map_after_location". That needs the Window and ViewTreeDump headers. The reference dump itself probably has to be generated and checked in alongside. Starting from driver.keyWindow() rather than the screen captures the navigation chrome too. The output has to be deterministic, so timing from the single advance matters.